When a crash journey kills the app and launches it again, the sandbox keeps what its routes hold and its clock, but each account's coins, bonus and prize count are lost. After the relaunch the balances no longer match the histories that were kept, so journeys that cross a crash cannot check that money survives a write whose outcome was unknown. The balances should outlive the kill. Sign-ins should not, so the app signs in again.

Today crash() writes only m_server.state() and m_serverClockMs to the file named by kSandboxStateVariable, and start() reads back only those two values. The coin, bonus and prize figures live on the account maps that SandboxUsers keeps, outside that state, so a relaunch starts them fresh while their histories come back with the state. I could try to keep the whole account maps, but those probably also carry the sign-in, which has to be forgotten so the relaunch looks like a real restart. So I keep only "allpoints", "totalbonus" and "prizecount", keyed by each account's "accountId", under a new "accounts" entry beside "server" and "clockMs". On start I look each id up with SandboxUsers::of(m_server).byAccountId() and copy the fields onto that account. An id with no matching account is skipped rather than created. This relies on the relaunched sandbox creating the same accounts under the same ids; that still needs a look.

The header comment describing what the state file carries should now name the money and say that sign-ins are not kept. The WritesNotKnownOutliveTheApp journey can no longer accept either outcome at the menu: after the crash it should assert the app is not signed in, then sign in. Because that extra sign-in comes first, holding the next coin-history answer no longer fits, so that answer is lost instead and the test checks that exactly one was lost. The coins and bonus read after the crash should match what they were before the kill.